Finding cells in a species, a sum of species or a ratio of two is wired into the command-line region options. The finding request, the plane it is made on, and the turning of labels into "Cell N" regions are tied to CLI failures and code. Other callers, not just the command line, should be able to find regions the same way.

Today the RegionFinding struct lives in the command-line regions header. findingPlane sits in the CLI source and returns a Failure on error. pictureRegions calls findObjects itself and names the regions with regionsFromLabels under "Cell ". findingPlane already does real work beyond parsing. It checks species bounds against the acquisition, builds ratio planes through RatioSpec, and sums species sample by sample, letting NaN carry through. None of that belongs to option handling, so I move the struct and both steps into a core stats header. findingPlane returns a QString error instead of the CLI's Failure, so core does not depend on CLI types. The header comment here shrinks to describing --find-regions SOURCE.

The CLI header now includes the new findregions header instead of segmentation.h. Any file that used SegmentationOptions through the old include probably still gets it, since the new header includes segmentation.h. pictureRegions wraps the QString error in a Failure and appends foundRegions. A test should pin down three things. An out-of-range species gives the same message naming the species and the count. A sum keeps NaN. Found regions are still named "Cell N".